Tracks with very long paths, especially ones with non-ASCII names, fail to play or show their cover image. The web view asks for them by their full percent-encoded path, and the server turns that request away as too big. Any path Linux accepts should be served.

The asset origin puts a file's whole path, percent-encoded, into the request target. A non-ASCII byte encodes to three URL bytes, so the longest path Linux takes, 4,095 bytes, can become a target of 12,285 bytes. The server reads heads with Beast's request_parser and leaves its header limit at the default of 8 KiB. Heads past that fail to parse, so long paths are probably refused before routing ever sees them. I'll define a head bound beside the other server limits: 32 KiB, with a static_assert that it covers three times the longest path plus 16 KiB for the token and the web view's headers. I then set it on the parser with header_limit. A fixed constant with a compile-time check keeps the reasoning attached to the number.

Tests should cover several heads. One is just over 8 KiB. One is the longest path encoded plus 4 KiB of headers. Both should read with a 200. A head past the bound, whether in the target or in a header, should get a 400 or a reset, and the server should still answer afterwards. On the asset side, deep "é" paths up to 4,095 bytes, audio and a jpg cover, should answer a range request with 206.